The source isn't consistently formatted. Includes are out of alphabetical order, and short one-line functions are wrapped across lines although they fit the project's wider column limit. We want the code to match what the formatter produces now, so diffs stay clean and reviews aren't cluttered with whitespace noise.

This file has a few spots that drift from the current formatting rules. The include of "writing/habits.hpp" sits between "proofs/ots.hpp" and the protocol headers, out of sorted order. The `quoted` helper is a trivial one-expression body split over three lines. The lambda `one` inside `commands` breaks its string concatenation at an awkward point, leaving a stray `";\n"` on its own continuation line. The same thing shows up across the project: short function bodies in other sources are wrapped, and declarations are broken early, as if the column limit were narrower than it now is. The cleanest fix is to re-run the formatter over the codebase instead of hand-editing files one at a time.

For this file that means moving the habits include after the protocol includes. It also means collapsing `quoted` onto one line and re-breaking the concatenation in `one` so the ternary begins the continuation line. None of this changes behaviour. The emitted TypeScript text should stay byte-for-byte identical, so comparing the generator's output before and after is a reasonable check. A formatter check in CI would keep the drift from returning.